The window-level test suites each build and tear down the main window by hand: owning an HVTKUtilities and a WindowProbe, showing it and waiting for exposure, selecting a unit by typing its address and polling until it is online, and invoking window slots by name through QMetaObject. The manual link tests, command flow, discovery and unit command suites all carry their own copies of this, and the copies have drifted in small ways. I want the suites to share one common setup so each test reads as what it checks, not as plumbing, and a fix to the window lifecycle lands everywhere at once.

Today TestManualLink is a plain QObject holding std::unique_ptr members for the window and its WindowProbe. In init it builds the window, wraps it in a probe, shows it and waits for qWaitForWindowExposed. Then it calls its private selectUnit, which writes the address into m_txtIP. That helper uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms and waits until the probe reports online, the model token and current control IP match, and m_cmbAssembly shows the model. cleanup resets the probe before the window, then the simulator. Three tests call slots with QVERIFY(QMetaObject::invokeMethod(window.get(), ...)): showManualLink, and on_m_cmdUALGo_clicked twice.

The same shape appears in the command flow, discovery and unit command tests, each with its own window member and its own way of reaching the probe. Command flow builds a fresh probe on every call. Discovery and manual link keep one as a member. Unit commands has a local run helper. Their selectUnit-like waits also differ: command flow only checks online and the combo text. I am making a WindowSuite base class that owns the window and probe and offers openWindow (with an option to stop the scan timer, which discovery and command flow need), showWindow, closeWindow, selectUnit and runSlot. Each suite then derives from WindowSuite instead of QObject.

I considered a free helper struct held as a member. A base class is the better fit because the discovery and manual link tests already write probe-> everywhere, and a protected probe member keeps their existing assertions unchanged. The QVERIFY inside runSlot and selectUnit only returns from the helper, not from the test. The base has to make sure a failure still marks the test failed and stops it at the call site. That probably means checking QTest::currentTestFailed or wrapping the calls, and I need to look at how WindowSuite handles this.

For manual link in particular, init becomes openWindow, showWindow and the inherited selectUnit. The shared selectUnit has to keep the stricter check this file relied on: status model, controlIpCurrent and the combo, within the same 5000 ms. If it loosens, the panel tests may start before the unit is settled. Discovery's old showWindow waited for an active window, while this file waited only for exposure. The shared showWindow will likely wait for active, which is stricter and should still pass here. closeWindow must drop the probe before the window, as cleanup does today, and must also reset WindowProbe::privateModeRequested, which command flow used to clear by hand. The BroadcastPort and UnitPort constants replace the literal ports in discovery. The poll filtering moves to a shared withoutPolls.

No behaviour under test changes, so the existing cases are the check. refusesToOpenWithoutValidAddress, clickOnAnotherUnitKeepsInvalidPanelLocked and invalidDestinationRefusedBeforeAsking should pass exactly as before with runSlot in place of invokeMethod. A deliberately failing slot name should still fail the test, which confirms runSlot propagates failure.